The activity journal records a start line when Brevix/2 comes up, but no stop line when it goes down, whether the operator quits, a stop signal arrives, or a fatal error ends it. Anyone reading the journal afterwards cannot tell why or when the server stopped. Each of these endings should leave a stop line giving the reason.

Today main writes the start line through activityJournal().writeStartLine after reporting drive-map problems, and on the way out it only calls showOpenLine before flushing and stopping the console. showFatalMessage does the same. ActivityJournal already has writeStopLine, but it demands a spool count that these call sites do not have at hand. So I am making that count optional: the line leaves out the "requests left in the spool" part when no count is given. That is better than inventing a zero, which would mislead.

The reason has to be captured before queue.reset() and app.shutdown(). After them the state stopRequested() reports may no longer be trustworthy, and that is probably the case. It yields "stop signal" or "operator", matching the header comment. On the fatal path, the error message is the reason. Each stop line comes right after showOpenLine, so a half-written screen line is closed off first. A test should check journalStopText both with and without a count.